The interactive credentials prompt has no test for editing keys. A user who mistypes the name or password should be able to fix it with Backspace, Delete or Ctrl-U before pressing Enter, and the program should then log in with the corrected values rather than reject them.

The CredentialsPrompt tests cover empty fields being asked again and fields capped at 127 characters. None of them sends editing keystrokes, so the input handling is only checked against plain typing. I want a test that types a wrong name, clears it with Ctrl-U (0x15), types a slip and erases it with Backspace (0x08), and types the password with an extra character that Delete (0x7f) removes. Only the edited results match the credentials the server accepts. This probably needs the field reader to handle these keys, and that still needs a look.

The test should check that the run exits 0, that the output reports install state 2 (QARSTATE_INSTALLEDOLDER), and that the screen never shows kRejected. That outcome only happens if the edits applied. Raw bytes went in, so a reject would mean they were stored as characters. I split the string literals after each escape so the hex escape does not run into the letters that follow.